The junk page's tests only cover searches that have already finished. Nothing checks what the page does while a search is still running: that only Stop is usable, that the Scan tab refuses to open, and that Stop keeps the rows already found. Nothing checks that destroying the windows mid-search, as happens at program exit, ends the walk without harm. The "Browser" button is also untested: the folder browser should reopen at the folder last highlighted, even after Cancel, and fill the path field only on OK. These behaviours need tests that run the same way every time.

Every junk page test so far starts a search, calls `Results().Run().Wait()` and pumps messages, so it only ever sees the page after the walk is over. The interesting state comes earlier: `JunkSearchBusy` is raised, the Stop button and the animation are live, and Delete, Delete all and the Scan tab have to stay out of reach. A search over a small planted folder finishes far too quickly to catch with timing, so I need a way to stop it at a known point.

The `onFound` hook on the results page gives me that point. I plan a `StartHeldSearch` helper that sets the hook to signal a `held` event and then wait on a `proceed` event. The walk then stops on its first file. The window thread waits for `held` while pumping messages, because the start of the search is shown through that thread before anything is found. Planting twenty extra files under `many` makes sure there is still work left once the walk is released. This lets me say exactly what Stop does: pressed while the first file is being kept, it leaves one row and nothing more is found. The fixture owns both events as manual-reset handles. TearDown must set `proceed` before resetting the page, or a failed assertion would leave a worker blocked on the event while the page is torn down.

For the tab refusal I send a button-down and button-up straight to the tab strip at x=20, which should land on the first tab. Then I check that `GetCurrent()` still reports 1 and that Results, not Scan, is visible. I also reach Delete and Delete all anyway, with a row selected, and check that no message box appears and that the planted files still exist. After Stop, the same click has to reach tab 0, which proves the refusal lifts when the search ends.

The exit case is separate. At program exit the main window destroys its pages' windows first and the C++ objects go later. So I destroy `parent`, release the walk, and expect it to end at its next entry with exactly one row and the busy count back to 0. Then `page.reset()` has to go through cleanly and leave `many\f0.tmp` on disk.

The folder browser is a modal shell dialog, so my click on `IDC_JUNK_BROWSER` does not return until the dialog closes. A thread timer created with a null window fires inside any message loop on this thread, including the browser's modal one. That is simpler than installing a window hook. On each tick the timer enumerates this thread's windows for a visible `#32770`. It optionally sends `BFFM_SETSELECTIONW` to highlight a folder, then posts OK or Cancel as a `WM_COMMAND`. A `done` flag stops it from acting twice, and the test checks the flag so that a browser which never opens fails loudly instead of passing quietly.

The browser test should pin down three things. A start folder given with a trailing backslash still opens correctly, and confirming it fills the field with the path without the backslash. Highlighting another folder and pressing Cancel leaves the field unchanged but remembers that folder as the next start. Reopening and confirming then fills the field with the remembered folder. I read and set the start folder through the getter and setter in the folder browser header, which still needs a look to confirm they behave as the test assumes.